The circle transition rebuilds and scans a full mask every frame. That costs as much as the whole picture even when only a thin ring of pixels turns new. I want it to reveal, row by row, just the pixels between the previous frame's circle and the current one. Those pixels must be exactly the ones the ellipse rasteriser would give, so nothing flickers or is left behind. It must hold for very large radii too. The ellipse row routine also lacks coverage for axes near 2^15 and beyond, so its pixel-centre rule is unchecked there.

Today EllipseRow gives, for one row of a bounding rect, the half-open interval of pixels whose centres lie inside or on the ellipse. It works in doubled coordinates, so pixel centres are odd and never land on a vertex. The existing test only checks small rects. The circle transition draws its discs through Canvas.Ellipse into a mask, then applies the mask, with an accumulating mask when the shape is cumulative. For a span-based reveal I need each row's circle interval for two radii on every row, every frame. Calling the general out-of-line routine for that is heavier than it needs to be, so I want a small inline circle-row helper.

For a circle of radius R about a pixel corner, the doubled row offset Dy is odd. A pixel is inside when Dx² + Dy² ≤ (2R)². So I take D = floor(sqrt((2R)² − Dy²)); with an even doubled centre, the admissible |Dx| ≤ D give ceil(D/2) pixels on each side. If |Dy| ≥ 2R the row is empty. I avoid division by taking the root in double. With R below 2^24 the radicand stays under 2^50, so a double holds it exactly. The rounded root can still be off by one next to perfect squares, and one check in each direction corrects it. That is cheaper than an integer Newton loop and exact within the stated range.

The ring per row is then the outer interval minus the inner one. Either one may be empty, and otherwise they are nested, so the difference sits at the two ends. Radius 0 must give empty rows. The rows just above and below the circle, and its first and last rows, are where rounding would show.

The test should pin three things. First, EllipseRow itself at axes around 2^15, where the row bound no longer fits 64-bit arithmetic: on sampled rows of several rects, check both end pixels are inside and the pixels just past them are not. Second, the circle helper for radii from 0 up to (1<<24) − 1, at centres that vary with R. It should cover rows just outside and just inside the top and bottom edges plus random rows. Each result is checked against the exact inequality at the centre and at both ends, and against EllipseRow's width for the square rect. Third, the floor root at K² − 1, K² and K² + 2K for K near the limits, kept below 2^52.